The run tests can only judge a run by the device, the fake view and the recorded dialogs. They cannot tell when a presentation began or ended, how a run ended (stopped, port lost, aborted), or when the position moved. Now that the core reports these as run events, the shared test fixture should capture every event in order, so tests can assert on them directly.

The run fixture today builds a ScriptedLine, VirtualClock, FakeView and RecordingDialogs around a MainCore. The core now announces run events through core.events(). The RunListener callbacks are presentationStarted, presentationEnded, runEnded, positionChanged and fileEvent. The fixture never listens, so a test of how a run ends has to infer it from device state, which is what the CLI did before too. I want a small recording listener, an EventLog, that pushes each event into its own vector in arrival order. Then tests can check things like a single RunEnded with EndReason::PortLost after a lost byte, or a PositionChanged carrying its cause. Keeping the event kinds in separate vectors keeps assertions simple. It loses the order across kinds, which I accept for now.

The fixture registers the log in its constructor, with core.events().add(events). The events member is declared after core, so it is constructed after core and destroyed before it. Registering only a reference at that point in the constructor body is fine, but I should check whether the listener list ever calls back during core's destruction. I also need to include run/RunEvents.h. Tests should pin down the count and reason of runEnded, the run number and position of each presentation, and that a position event fires only when the position actually changes.